The address book screen and the transfer popup each keep their own copy of the directory logic: filtering by department, searching, marking hits and building the department list. The copies have drifted. The address book should behave like the transfer list. A department written with surrounding blanks, such as " 総務 ", should be offered once, under its trimmed name. Choosing it should list all of its staff, and the choice should survive a reload. The address book rows should still carry no status and no phone numbers. One shared implementation stops the two screens from drifting apart again.

Today AddressView builds its own `Entry` list in `takeDirectory`, with its own `passesFilter` helper and its own `matches` and highlighting. TransfereAddressView already relies on `DirectoryEntries` for taking the list, filtering, matching and marking names. It still does two jobs itself. Its `setupMainSegment` walks `m_entries.directory()` to fill the department combo and find the chosen index. Its `updateListModel` loops over the entries, collects rows and shown indices, and hands `setRows` a lazy name-marking callback. Each of these would have to be copied into AddressView, so I'd rather move both loops into `DirectoryEntries`. I'll add a `fillRows` that takes the model, filter, all-row label, search text and dark flag. I'll add a `fillDepartments` that returns the chosen combo index, or -1 when there are no entries.

The two screens differ in one way that matters. The address book builds its rows with an empty status and an empty phone list. `DirectoryEntries::take` copies `c.status` and `c.phone_numbers`. So I'll give `DirectoryEntries` a row-detail setting, `NamesOnly` versus `WithNumbers`. `take` will blank those fields unless it is told to keep them, and AddressView will construct its member with `NamesOnly`. For de-duplicating departments, the transfer code asked the model with `m_departs->contain(depart)`. The model stores departments as "  " plus the name, so that lookup probably never matched a department already listed. A `QSet` of trimmed names stays exact and whole-name, so "営業" is still not hidden by "営業部". It also avoids relying on how the model compares entries. The fixed rows go into the set too, so a department named like "社外" gets no second row.

Edge cases: a sublabel made only of blanks trims to empty and is skipped. Padded and unpadded spellings of one department collapse to a single row. If the remembered filter is no longer offered, the index falls back to 0. In `markedName` I can skip the three `toHtmlEscaped` calls when the escaped row name is as long as the raw name, because then nothing needed escaping. Slicing a `QStringView` is cheaper on every marked row whose name needs no escaping. I still need to check that `passes` compares against the trimmed sublabel, because the padded entry has to be listed under the trimmed filter.

AddressView then drops its `Entry`, `m_directory`, `m_shown`, its helpers and the includes they needed, and calls `m_entries.take`. A test should serve a padded " 総務 " staff, a plain "総務" one and a blank-department one. It should check that the combo reads 全て, 社外, 社内, "  総務" and that choosing row 3 lists both staff. It should check that no row has a status or numbers, even when the contact carries "会議中". After a second fetch the combo index should still be 3 and the same rows should show.